The index rebuild option is not safe enough. A work file is renamed over an index without first being flushed to disk, so a crash can leave a renamed index that is not whole. Before each old index is marked unfinished and replaced, the rebuild also waits without limit for that index's write lock, one file at a time. A station that keeps an index locked can therefore stall the option partway through, with some indexes already replaced. Each work file should be on disk before its rename. If another station keeps any index locked, the option should give up after a bounded wait with the other-user message and leave every file as it was.

Today begin_rebuild opens the file and, in shared mode, takes the write lock through lock_byte. lock_byte goes through LingeringLock::take, which uses F_OFD_SETLKW and so blocks until the lock is free. begin_rebuild then writes the unfinished header (root 0, fresh counters from next_counters) right away. That is fine for a single file. The rebuild option, though, needs every old index locked before it touches any of them, and it must never block without end. Acquiring and marking in one step rules that out. There is also no way to fsync an index, so a work file can be renamed into place before its bytes are on disk.

I'll split begin_rebuild into two steps. try_claim opens the existing file shared without blocking. If the open reports NtxError locked (another station has it exclusively), it returns nullopt. Otherwise it makes a single lock attempt through a new try_lock_byte, built on a LingeringLock::try_take that uses F_OFD_SETLK and maps EACCES to EWOULDBLOCK. A refused try also returns nullopt. The caller can then retry and apply its own deadline. Before the try I call LingeringLock::let_go_of_kept. This process may still keep a lock on the same byte past an earlier operation, through another description, and that kept lock would refuse our own try. The write of the unfinished header moves into mark_unfinished. It checks rebuild_held_ and refuses with a usage error when the file was not claimed. begin_rebuild calls mark_unfinished as well, so its behaviour stays the same. rebuild_held_ is set only once the lock is held, so the destructor releases exactly what was taken.

commit() fsyncs fd_, retrying on EINTR and throwing an io error with the errno text otherwise. The caller runs it on each work file before the rename. The folder flush after the renames is the caller's job.

The rebuild caller has to be reworked: claim every old index with a bounded wait, then mark and rename each in turn, and erase any work files left over. It needs a look to confirm it gives up with the other-user message and that the claims are dropped on that path. Tests should cover these cases:
- try_take is refused while another description holds the lock, also when the lock is only kept past an operation.
- Readers still share.
- let_go_of_kept frees this process's own kept locks.
- try_claim returns nullopt under a foreign lock.
- mark_unfinished throws when the file was not claimed.